Stopping a download request while it is fetching over the stream path does nothing: the stream fetch runs on until it finishes by itself. Stop should interrupt stream fetches as promptly as it interrupts ordinary file downloads, parsing, resume requests and resolving.

StopRequest takes m_PartsMutex and calls stop on each part it can reach: the video and image FileDownload objects, the parser, the resume WebRequest and the resolver. The worker creates and frees these, and the mutex guards only the pointers. The stream downloader that StreamPath uses has no such pointer, so StopRequest cannot reach it and a cancel is missed during that phase. I follow the same pattern. I forward-declare stream::StreamDownload in the header, add an m_pStreamDownloader member that starts at nullptr and is guarded by the same mutex, and add one call to its StopDownload in StopRequest. I also fix the comment, which should now say six pointers. I choose this over a separate cancel flag because it matches how every other part is already stopped.

The worker side probably still needs wiring, and I still need to check it. StreamPath must set the pointer under the lock before the fetch begins and clear it under the lock before the object is freed. Otherwise StopRequest could call into a freed object, or miss a stop that lands right before the fetch starts. A test should start a stream fetch, call StopRequest partway through, and check that the fetch returns early. A second test should call StopRequest while the stream phase is not running and check that nothing goes wrong when the pointer is null.